Today every vemohx command, including the ones that only compute (info, convert, margin, volumetry and the rest), starts a program linked against OpenGL, X and VTK's rendering. Loading those libraries costs startup time for commands that never draw, and it ties them to a system where those libraries are present. The command-line tool should start without the drawing libraries when the command does not draw. The drawing commands (cohort, demo, pick, render, report, screenshots, validate) and the full help listing should keep working from the same `vemohx` command line as before. Exit codes and the single-line error format should stay the same.

Right now main builds one table in Commands() that holds every subcommand. Because cohort, demo, pick, render, report, screenshots and validate sit in that table, their headers are included and their Run functions are linked. The catch for vemo::RenderCommand::VirtualDisplayNeeded, which reruns the command line under xvfb-run through RunUnderVirtualDisplay, also depends on the rendering code. So a plain `vemohx info` loads the whole drawing stack even though it never touches it. Nothing in this file needs that stack except those seven commands and the virtual-display retry.

I plan to build this one source file twice. Without VEMOHX_WITH_DRAWING it becomes vemohx, which has only the computing commands. With the macro it becomes vemohx-draw, which has every command. Keeping a single main.cpp means the help text, the error formatting, the progress bar and the usage handling cannot drift apart between the two programs. The other option, a separate drawing main, would duplicate all of that. I wrap each drawing include and each table entry in `#ifdef`, and I wrap RunUnderVirtualDisplay and its catch clause the same way, since only the drawing build can throw that exception.

In the lean build, main has to send drawing commands on to vemohx-draw. IsDrawingCommand holds its own name list. I can't derive that list from the table, because the lean table does not contain those commands. That makes it a second place to keep up to date when a drawing command is added, and I should note that. `--help`, `-h` and `help` also go to vemohx-draw, because only that program can list every command. The redirect has to happen before the normal help branch, or the lean binary would print a partial list. A command such as `vemohx render --help` also reaches vemohx-draw, because the check looks only at args[0].

To find vemohx-draw I use the folder of the running executable, read from /proc/self/exe with readlink. I don't use argv[0] or PATH: argv[0] may be a bare name or a symlink, and a PATH lookup could pick up a vemohx-draw from a different install. If readlink fails, OwnFolder returns an empty string and execv tries the bare name relative to the working directory. That fallback is weak but harmless, since the failure is reported. I use execv and not a child process. The drawing program then takes over the same process, so its exit status, stdout and stderr pass through unchanged, and xvfb-run re-execution inside vemohx-draw still works because it sees the same argv. I flush std::cout before execv, although probably nothing has been written yet. If execv fails, I report ENOENT as a missing companion program and anything else with strerror. Both cases produce a single "vemohx: error:" line and return ExitFailure, matching the documented exit status. I save errno right after execv, before any stream call can change it.

Beyond this file, the build needs a second target that defines VEMOHX_WITH_DRAWING and links the rendering libraries. It also needs to keep the lean target's links free of them, and to install both binaries in the same folder. That build setup still needs checking, including whether the computing libraries drag in VTK rendering on their own.

Tests should pin down several things. A computing command such as info or version must run with vemohx-draw absent. Each of the seven drawing names must reach vemohx-draw and return its exit status. `vemohx --help` must list the drawing commands. When the companion binary is missing, the lean program must exit with 1 and give the "which is missing" message. Ideally a check on the lean binary's linked libraries should confirm that no GL or X library appears.